Importing skips a person who is already stored, or who appears earlier in the same file, but only when the name matches byte for byte. A name with accents can be written in composed or decomposed Unicode form, so an "é" entered one way does not match the same "é" written the other way, and the duplicate gets imported. Names that look identical should count as the same person, including across stored and imported records.

Today the importer builds each identity itself. A local `SecondOf` turns the birth into seconds since 12/30/1899, rounded the way the stored text rounds it, and the name's raw bytes are used as is. Two spellings of the same accented name in different Unicode normalization forms therefore never compare equal. I want one place that makes the key for stored people and for imported records alike, so I am moving this into `IdentitySet::Of(name, birth)`. It returns an empty optional for a birth outside the calendar, which the importer can report as out of range, and otherwise an `Identity` whose name is in NFC when the name is valid UTF-8. The importer then drops its own `SecondOf`.

ASCII is already composed, so I return it without going through `QString`. Bytes that are not valid UTF-8 also stay as they are: decoding them would replace the bad bytes with U+FFFD and could make two different malformed names equal. When normalizing does not change the name, I keep viewing the caller's text. Only a name that actually changes gets copied into `composed_`. `Identity` holds a view, so that storage must keep its strings at fixed addresses as it grows. I need to check that `composed_` is a container that does this.

On the importer side, `people` has to be reserved in full so its names never move. After a record's name is moved into `people`, the identity has to be looked up again from the new copy. Tests should check:
- a decomposed name is skipped as already stored when the composed form is stored, and the other way round;
- two names with different invalid bytes stay distinct;
- an out-of-range birth gives no identity;
- ASCII names behave as before.